The account settings on a mail document (SMTP and POP TLS choice, authentication method, SMTP AUTH mechanism) are bare integers. Their meaning is scattered across comments and magic comparisons like `authentication == 2` or `ssl < 1`. These choices should carry named, typed values so misuse shows up at compile time.

Today MailDocument holds smtpTls, popTls, authentication and smtpAuthMechanism as int fields defaulting to 0. One key to their meaning is a comment in RunSettings ("0 none, 1 POP before SMTP, 2 SMTP AUTH, 3 APOP before SMTP"; "0 LOGIN, 1 PLAIN, 2 CRAM-MD5"). Readers such as the sender and the delivery report test raw numbers, so a swapped field or wrong constant compiles fine. I'll type these fields with the shared TlsChoice, Authentication and SmtpAuthMechanism enums from storage/AccountChoices.h. The defaults Off, None and Login probably correspond to the old zeroes.

The file format stays numeric: the writer casts with int(...) for SMTPSSL, POPSSL, PopAuth and ESMTPAuthType. The enum values therefore have to keep the old numbers, and the reader needs a look for converting back. Callers change with it: RunSettings, MailSender::authentication(), serverText, the report's POP-address condition (now logsInThroughPop), and the test fixtures. A round-trip test should check that each choice writes and reads back the same number as before.